The import code tunes temp tables by sending raw SQLite PRAGMA text straight through the database layer, so SQLite-specific settings leak into engine-neutral code. Temp-table tuning should sit behind the connection abstraction, with the surrounding code kept consistently formatted.

Today MakeWorkTable runs "PRAGMA temp.journal_mode = MEMORY" through db.ExecuteRepeated. LoadSourceTable does the same, plus "PRAGMA temp.cache_size = -65536", because it looks records up in its table during the import. Both spell out SQLite syntax in code that should not care which engine is underneath. I am moving this behind a virtual lightenTempTables(bool lookups) on Connection. SqliteConnection implements it by stepping each PRAGMA through a CachedStatement, and Database exposes it as LightenTempTables. The lookups flag keeps the one real difference between the callers: only the source-table load gets the larger cache. Other Connection implementations probably need their own override, even if it does nothing, which still needs a look.

Touching the Connection declarations means reflowing the prepare signature in SqliteConnection, which runs past the line limit. I am wrapping the long prepare call in TestConnection to the same style. That is layout only: the duplicate-key check on Staff keeps the same meaning. A test should check that imports still give the same results once the tuning goes through the connection.